When a new note is created from a listed note that sits near the top of the tick range, adding the offset overflows the tick value. The start can then wrap round to tick 0, giving a stray note at the beginning of the part. The start should instead be held at the largest tick. That tick stands for no time, so no note should be made there.

The note-creation rule probably works out each new note's start by adding its offset to the listed note's time with plain INT64 arithmetic. A listed note at INT64_MAX - 10 with an offset that goes past the top then overflows. The result comes out negative or wraps, and after the usual clamp at zero it lands on tick 0. The same plain addition was used in the time-shift and Rel2 duration rules. Those rules now use the saturating AddTicks, SubTicks and OffTime helpers from the shared articticks header, and the search code's own AddTicks is being folded into that header too. So I want CArticExpCreNote to use the same helpers rather than a local overflow check. It should then treat a start of INT64_MAX as "no time" and skip making the note, because a note created there would make no sense.

The test places a listed note at INT64_MAX - 10 with key 40 and runs a creation rule over it. After the run, exactly the original row should remain, with no new note at the top and none at tick 0. It needs <cstdint> for INT64_MAX.